Today, when a new meeting is started in a register but never saved, its leftover rows (attendance, and sometimes a decision) make the database check report bare problem counts. Nothing tells the clerk what those rows are. The check should name each such leftover as an unfinished meeting entry: which body it belongs to, its record number, its decision number and summary (or that it has none), and how many members attended. Running the admin check with --repair should list each unfinished entry it deletes and leave the file clean, so a second check passes.

The status screen's check currently ends with just "2 sorun bulundu." for a file holding the attendance leftovers. One of those leftovers is a Meclis decision, decision 3 with no date, that points at missing meeting record 60 in MKAR. The other is Encümen attendance for record 57. The clerk cannot tell from this that these are simply meetings someone began and never saved. I want the summary to keep its count line first. After it, each unfinished entry gets its own line with the body name, "Kayıt no", the decision (or "Karar yok", or "(özet yok)" when the summary is empty) and the number of members present. The clerk then sees something they can recognise and either continue or remove. The existing per-problem detail lines about MKAR and attendance stay as they are.

I am deliberately not rewording the relation messages themselves. They describe table-level breakage, which is still true and useful in the output pane. The unfinished-entry lines are an added reading on top of them. The order matters: Encümen 57 comes right after the count, and Meclis 60 comes somewhere later. So the test checks the start of the message for the first and a contains-match for the second.

For the command-line tool, the check must print the same wording. That includes a decision's summary when one exists, for example "Karar 12: Yarım kalan karar" added to record 57. With --repair the tool should print "- silindi: Encümen: Kayıt no: 57, Karar 12: …" for each deletion, then "Onarımdan sonra: Sorun bulunamadı.", and exit 0. Exit code 1 before the repair, 0 after, and 0 on a fresh check together show that the repair removes every row of the entry and not just the attendance. The repair code probably needs a look to make sure it deletes decisions together with attendance for the same record number.